The recording opener recognises .qor, .264, .asf and .avi recordings, but a disk channel given by a block path ending in .3521 opens nothing. Such disk recordings should open through the same entry as the other formats. A malformed block path must still fail cleanly and leave the caller's handle untouched.

The opener walks a kReaders table. Each entry pairs a file suffix with a chooser and a factory that builds the CRecFile: CreateQor and CreateBsd take the channel, while CreateAsf and CreateAvi ignore it. Nothing handles "3521", so a disk path finds no reader. A CFile3521 reader exists. I will add a CreateDisk factory that builds it with the channel cast to uint32_t, using nothrow new like the others, and register it with a "3521" key and ChooseDiskChannel as its chooser. Routing through the table keeps one open path rather than special-casing disk paths in the caller.

The chooser carries the risk. A path that names no valid disk channel has to return failure before anything is created, whether it has a bad field width, a negative field or nothing before the suffix. ChooseDiskChannel's parsing still needs a look. Separately, FrameInfo_t now comes from the disk reader's Trevask.h header, so the ASF writer and the disk reader share one record. A test should pin down that malformed block paths make ASF_OpenFile return 1 and leave the handle unchanged.